The kept-descriptor tests do not yet cover two ways another process can change a table between this process's opens.

The first is opening a table and locking a record in the same call while someone packs it. If the lock ends up on the file as it was before the pack, a write made under that lock is not protected.

The second is a writer that edits the header in place and then restores the file's size and modification time. Today's file stamp cannot tell that anything changed, so stale header facts would be reused.

Both cases should be tested, and should behave correctly.

Today the fixture keeps the table path in m_strTable and checks the result with Contents(). AnotherProcessPacksBetweenTwoOpens builds its packer inline: a lambda that opens the table, goes to the top, takes every lock, deletes the first record, packs, and returns d4close's result, or 1 on any failure. I want the same packer in a second test. So I will move it into a const fixture method, PackAwayTheFirstRecord, and have both tests call it from a short lambda. The existing test's assertions stay as they are.

The first new case is the combined open, d4openLocked. It takes its lock before it looks at the name, so that the open's check of the file also serves as the lock's check. The risk is that the packer replaces the file after this process's earlier open and close. The lock taken up front then sits on the old file, and the open has to notice the new file and take the lock again there.

To pin this down, the test runs OpenAndCloseOnce and the packer, then opens with a lock on record 2. After the pack, record 2 is user3. The test moves there, checks the email, and assigns a new memo to userinfo. While that handle is open, a second process tries d4lock on record 2 and must get XB_ERR_LOCK. That result proves the lock is held on the file the name now points to. After the close, Contents() must read "user2:memo 2;user3:changed under the open's lock;", and nothing may be reported. I still need to check how many lock attempts the locker makes by default, so that its Run ends promptly instead of retrying for a long time.

The second case is about the stamp itself. FileStamp4 is gaining a change time, and its equality is extended to compare it. A writer that calls pwrite and then futimens to put back the access and modification times leaves device, inode, size and mtime unchanged. Only ctime moves, because the kernel sets it on both calls and no caller can set it back.

The rewriter process opens the file for writing and overwrites the four bytes at offset 4, the record count in the header, with the little-endian value 2. It then restores the times it read with fstat beforehand. On the test's side, I initialise the context, open the table, and close it with d4closeNoting to capture the stamp the close left, asserting that bLeft is true. After the rewriter runs, I reopen and check three things. The new d4fileStamp must differ from the captured one. Its size must equal the old size, which shows the change time alone told them apart. Contents() must list only two records, which shows the header was read afresh rather than reused from what the descriptors kept.

The test file will need the headers for ::open, pwrite, futimens and fstat. The library header already pulls in sys/stat.h, but fcntl.h and unistd.h probably have to be added here.

One edge case needs a look. On a filesystem with coarse timestamps, the close and the rewrite could land in the same ctime tick. That would make the stamps compare equal and the test flaky. The fixture's temporary directory should be on a filesystem with nanosecond times.